Several of our test sources, and at least one source file, are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, parameterised-test instantiations use a hanging indent that the formatter rewrites, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes a format check fail. I want these files to match the formatter's output exactly. The tests must behave as they do now, with the same cases, the same names and the same expectations.

The parameterised-test file for the string builders has several things the formatter would change. The `BuildStringWithEncoding` call in `TagsEncodingByRule` is wrapped after its second argument. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `INSTANTIATE_TEST_SUITE_P` blocks for `BuildStringTest` and `AllocZeroedTest` use a four-space hanging indent or pack several `BuildCase`/`AllocCase` values per line. The formatter aligns the arguments after the opening parenthesis and refills the case lists to fit the column limit. Two `EXPECT_EQ` checks compare against adjacent literals written on one line, such as `"Gr\xC3\xBC\xC3\x9F" "e"`. The formatter puts each piece of a concatenated literal on its own line.

The fix is to run the formatter over them and accept its output, not to tweak lines one at a time. Hand-tuning might match today's rules by accident and drift again. Formatter output is reproducible. I could instead add format-off markers around the instantiation tables to keep the compact hand layout. I won't, because that leaves an exception every reviewer has to remember, and the aligned layout reads fine.

The one point that needs care is the split literals. They are split because a hex escape keeps consuming hex digits. `"\x9Fe"` would read as one escape rather than `\x9F` followed by `e`, and `"\x80" "b"` guards the same way before the `b`. The formatter moves each piece onto its own line but must keep them as separate literals. I'll confirm that every one of these strings still breaks at the same point. The same holds for `std::string("a\0b", 3)`, which must keep its explicit length so the embedded NUL is kept. The `"caf\xE9"` and `"\xE9"` literals are untouched.

The same pass applies to the neighbouring files. The encoding round-trip and known-value instantiations get the aligned layout with their trailing comments realigned. In the CoreFoundation string test, the `MalformedBecomesReplacement` case gets its split literals spread over separate lines. The `CFUUIDGetConstantUUIDWithBytes` calls, which were wrapped at a narrower width, are joined onto single lines. The `CFNumberTest` instantiation is reformatted too. The memory-block bindings in the `RangeMembers` struct get their over-long `Bind<...>("...")` initialisers broken after the `=`. The signature strings inside those bindings must stay byte-for-byte identical, because they are probably parsed or matched elsewhere. Other files may need the same treatment, so I'll run the formatter across the whole tree, not only the ones I've looked at.

Nothing here should change behaviour. The test names come from the lambdas returning `info.param.name`, and the case order inside each `::testing::Values` list has to stay the same so the generated names and indices don't shift. The encodings and expected values, such as the `0x0600`, `0xFFFF` and `0x08000100` codes and the `int64_t{1} << 31` and `<< 40` sizes, carry over unchanged.

No new test is needed. The check is that the existing suite builds and every case passes as before, and that a second formatter run over these files produces no further changes. That idempotence is what keeps them from drifting again. I'll also compare the list of parameterised test names before and after, to catch any case that was accidentally merged or dropped while the lists were refilled.